Once a project has been open for a while, a table of the data catalogue can end up with the wrong file behind it, or with none. This happens after the project is reopened, after a table is replaced by one read afresh, after an undo restores a copy, or after one table is copied into another. Its next save then misses its own file, and later saves in the same run may not reach the disk. Every table should keep naming its own file however its contents are replaced. Separately, the window title for an open project should read "Corvetta Rezo – city.ppr".

A table in the catalogue, as `allTables()` returns it, carries two things that say where it lives: `fileName()` and `hasFilePerId()`. Both are fixed when the data module is built. The project table has an empty name because the user chooses that file. Every other table has a name that either contains an underscore, probably a per-map or per-id pattern, or ends in ".ptf". Its contents are replaced in many places: by whole-object assignment from a freshly constructed `Table(name, fields, sortOrders)`, by restoring an undo snapshot, by `std::swap`, and by the PTF readers `LoadTableFromPTF`, `MergeTableFromPTF` and `LoadTableSchemaFromPTF`. If any of these copies the source's file binding, or resets it, the table quietly points somewhere else. That fits the symptom where saves later in a run stop landing in the right file.

The likely root cause is that `Table`'s copy and move assignment treat the file binding as ordinary data. A table built fresh from name, fields and sort orders has no file, so assigning it wipes the binding. Assigning another catalogue table takes on that table's file. Possibly the PTF readers also rebuild the target in a way that drops or overwrites the binding. All of this needs a look in the table and storage code.

The fix I want is a clear split between identity and contents. Copy construction carries the file along, which an undo snapshot needs so it can be compared and restored: `const Table undoStep = t` should report the same `fileName()`. Copy and move assignment replace rows, fields and sort orders but keep the target's own `fileName()` and `hasFilePerId()`. The alternative would be to fix every caller to re-set the file name after assigning. There are many callers, and each new one would repeat the bug, so I would rather enforce it at the type. The readers must likewise fill contents only and leave the binding alone.

The edge case worth checking is `std::swap`. It move-constructs a temporary from `t`, then move-assigns `other` into `t`, then the temporary into `other`. Because move construction carries the file and assignment keeps the target's, two swaps in a row return both tables to their own files. That rule has to hold for moves as well as copies. Self-assignment and the project table's empty name need to survive untouched. Reading stations.ptf into a table that is not the stations table must also leave that table's binding unchanged.

The new test pins this down. It first records every table's binding from a fresh fixture and sanity-checks the naming. It then opens the check_town fixture and loads map 1's stations and station prefs. For every table it checks that the binding holds after each way of replacing contents listed above, ending with assigning a neighbouring catalogue table. Failures should name the table and the step through `qWarning`, so a run shows the first table that slips and the step where it slipped.

Unrelated but in the same test file, the expected window title for an opened project changes to "Corvetta Rezo – city.ppr", with an en dash. Whatever builds the shell title has to produce exactly that string.